The lobby UI helper can only tell whether the top screen refuses invitations. Lobby code that has to inspect the current top screen, return to the root screen, or open a new screen still reaches into the app delegate's navigation controller itself. The lobby UI should offer these navigation operations directly, and they should be safe when no delegate or navigation controller exists.

Right now ShellLobbyUi has topScreenRefusesInvitations, which looks at the top screen and checks it with isTableScreen and a dynamic_cast to PokerView. Any lobby code that needs the top screen, needs to pop to root, or needs to push a new screen probably repeats the lookup of ZunoOnlineAppDelegate::current() and its navigationController. That lookup can fail in two places: the delegate can be missing, or the navigation controller can be null, for example early in startup or in tests. Having one wrapper per operation puts the null checks in a single place and lets callers, and probably a fake UI in tests, go through the same interface.

I'll add topScreen, popToRootScreen and pushScreen. topScreen returns nullptr if either the delegate or the navigation controller is missing. popToRootScreen and pushScreen do nothing in that case, and pushScreen also does nothing when the screen pointer is null. The declarations in the header, and any interface these methods override, still need a look, and so do callers that can move over to the new methods. Tests should cover the missing-delegate path: nullptr from topScreen and no crash from the other two. They should also cover the push and pop calls reaching the controller with the right animated flag.